Sea creatures and sea scenes get placed in any random location. A story about a kraken or a sea serpent can land in a mountain pass or a throne room. Data authors need a way to mark places that lie on or by the sea, such as «nella baia», by writing «[marino]» on entries in MasLuoghi.txt, FemLuoghi.txt and Dove.txt. The engine should then prefer those places when a sea setting is asked for. Like every other tag, the new one must never show up in generated text.

This file defines the two tag tables the engine strips from entries. `tag_vocabolario` holds every tag in the order the full strip removes them: 52 literal tags, with the noun categories appended by `Con_Le_Categorie`, for 62 in all. `tag_categoria` holds the category and use tags removed before the correction pass: 35 literals, for 45 with the categories. The header declares both arrays `extern` with those exact sizes. A tag that appears in neither table, and is not one of the list tags of wordstore/liste.hpp, is not stripped. So if an author writes «[marino]» on a place today, the bracketed text probably leaks into the output.

The place-selection side is being added elsewhere. There is a `marcatore_marino` constant, a `Luogo::marino` enumerator, and branches in `Carica_Luogo` and `Carica_Notevole` that filter on the marker. They fall back to an unfiltered draw when no entry matches. There is also a `Marino_Fuori_Posto` diagnostic for the tag used where it has no effect. None of that helps unless the tag is also known to the strips. My job here is to register «[marino]» in both tables and bump the sizes to 63 and 46. The header declarations must change to the same sizes, or the definitions and declarations won't agree.

The new tag belongs in both tables, not only the vocabulary one. It is a use tag like «[fortezza]», «[consacrato]» and «[costruito]», and each of those sits in both lists. It should come off in the early pass before correction, just as its siblings do, and the full strip must catch it too.

I append it at the end of each literal list rather than slotting it beside «[fortezza]». The order of `tag_vocabolario` is the removal order, and appending leaves every existing tag's position unchanged. I also check for substring clashes. «[marino]» does not contain «[m]», because the bracket does not close after the "m", and no other existing tag is a substring of it. So removal order does not matter for this tag. The reflow of the initializer columns is only formatting.

A test should pin down three things. First, both tables contain «[marino]» and have the declared sizes. Second, an entry carrying the tag comes out of both the category strip and the full strip with no trace of it. Third, on the drawing side, a `Luogo::marino` request picks only tagged entries when some exist and falls back to any entry when none do. It would also be worth checking that `Marino_Fuori_Posto` fires for the tag outside MasLuoghi.txt, FemLuoghi.txt and Dove.txt. Which verbs or creatures actually request `Luogo::marino` still needs a look in the data, but probably the beasts of the sea.